The download fuzz check does not look at what each position is marked as holding. A cell holding the cleared reading is simply skipped, so it never asks whether a position was marked as holding something without any download having been asked for. It also never checks that a stored reading's text is marked as a reading. The download summary's count of stored readings is never compared with what the store actually holds. That count should include 0.000000. These checks are wanted so that a disagreement between a position's text, its mark and the summary fails the fuzzer.

At present the loop over rows and sets reads each cell and requires it to pass Numbers::isReading. Every condition after that excludes Meter::kClearedReading inline, so a cleared cell is checked for nothing beyond being a reading. The held marks stay unchecked for every cell. A position can carry a mark with cleared text, or a real reading's text with some other mark, and the fuzzer says nothing about either.

I'll take the cleared cell as its own case first and `continue` after it. If no download was asked and store.held reports anything other than Held::Nothing, that is a failure. Every cell left after that is a real reading, so the per-condition kClearedReading exclusions can go. Each such cell must also satisfy store.holdsReading. I'll bind the cell by const reference; it is probably only a small saving. I'm not comparing held against heldByText directly, because the marks come from the Positions table and can legitimately differ from the text after a download.

The summary check compares summary.stored with the sum of store.readingCount over summary.sets. It only applies when a download was asked and the summary is whole. It also needs the sets to be distinct, which I check by comparing a QSet's size with the list size, because a set listed twice would be counted twice. The wording "0.000000 included" is there because a reading of zero should count even though its text might be confused with a cleared cell. What readingCount returns for such a case still needs a look in the store. The fuzzer should pin down three things: marks without a download, reading text that is not marked as a reading, and a count mismatch.